The main window has no way to reach the data-file handling or the workbook editor. The config bundles, workbook files and the editor over the workbook are never built, so the features that rest on them cannot open or save anything. The main window should build and own these pieces for its whole life. It should also close cleanly when the workbook editor is still open. The editor reports its own closing to the main window, so that report must not reach a main window that is already half torn down.

Today TForm1's constructor builds only a SettingsWindow and a SettingsFile over it. There is a Form3 pointer, which the workbook editor fills in when it is made, and there is the XLS workbook. Nothing builds the window that the data-file classes need, and nothing builds a host for the editor. The destructor runs FormClose and then lets the members go.

I will add owned members in the same style as settingsWindow_ and settingsFile_. These are a DataFilesWindow over *this, ConfigBundles and WorkbookFiles each built over that window, and a WorkbookEditorWindow over *this. I will also add a workbookEditorHost() accessor that the editor is made over. Members are built in declaration order, so the header must list dataFilesWindow_ before configBundles_ and workbookFiles_. Otherwise they would bind to a window not yet built. Members are destroyed in reverse order, so the window also outlives the two classes that reference it.

The awkward part is Form3 at teardown. The editor is a child window and tells TForm1 when it goes. If Qt's child cleanup destroys it, that runs in the QWidget base destructor. By then TForm1's members, probably including workbookEditorWindow_, are gone. So I will delete Form3 explicitly in ~TForm1 after FormClose, while TForm1 can still take the notice. Deleting a null Form3 is harmless. Whether the editor clears Form3 itself on close needs a look to avoid a double delete.

A test should build TForm1, open the editor, destroy the main window, and expect no crash and no stale access. A second test should destroy the main window with no editor open.